On a form, a shortcut that belongs to one of the form's own actions, such as Ctrl+X for exit, does nothing while the focus is in a text box that uses the same key, because the edit cuts instead. The form's action shortcuts should win over a control's own use of the key.

The form frame registers each tool action with addAction, so its shortcut works while the form is active, whether or not the button is shown. Qt sends a ShortcutOverride to the focused widget first. A line edit accepts that override for its standard keys like Ctrl+X, which means the form's shortcut never fires. FormKeys already filters key presses for the form to handle Enter and Escape, so the filter is the natural place to also catch ShortcutOverride.

When the event comes from a widget in the form's window and its key combination matches the shortcut of an enabled action in form_->actions(), I ignore the event and consume it. The shortcut map then takes the key. I do this before the preview check, because switching preview off should not give the edit back its cut. Actions that are disabled do not count, so the edit keeps Ctrl+X when exit is off. Matching is by exact QKeySequence. A test should show Ctrl+X in a line edit triggering the exit action and leaving the text uncut.